The library gives an application no way to put what the participant sees onto the tracker's operator display as a backdrop under the gaze cursor. The write-image hook already receives an opaque "bitmap record", but the public header never says what that record is. Applications need to describe an image in their own memory and send all of it, or a rectangle of it, to the tracker. That means a BMP file where the tracker has a file service, and over the link otherwise. They also need to save the image first and to have the tracker draw a file it already holds.

Today the public header has a write-image hook typed as taking a `void *image`, documented only as "the application's bitmap record". No such record exists in the API, so an application cannot build one. The link file-block functions move files between the two ends, but nothing turns an in-memory picture into a backdrop. The simulated tracker already answers "start_bitmap_transfer" with the format it accepts and collects packets into a ReceivedBitmap. So the protocol is half there, but nothing in the library drives it.

I am defining the record as a plain C struct with fixed-width fields: width, height, pitch, depth, a pixel pointer and an optional pointer to a `pixel_format` with four 32-bit masks. A fixed layout keeps the ABI stable, and I will pin the offsets with static_asserts in the ABI test. A pitch of 0 means tightly packed rows, (depth + 7) / 8 * width bytes. The pixel layouts have to be stated exactly, because the library converts only 32-bit (blue, green, red, unused), 24-bit (blue, green, red) and 16-bit images. The 16-bit layout is unusual: red in bits 15-11, green in 10-6, blue in 5-1. 15-bit data is passed on as it stands. The masks are carried only for the application's own writer, and the library never reads them. I could have taken loose pixel and size parameters instead, but one record that is also what the hook receives keeps saving and sending consistent.

There are four entry points: save and send, send only, save only, and draw a tracker-side file. Saving goes through the existing hook. When only a rectangle is wanted, the hook may get a cut-out record that lives just for the call, and I will update the hook's comment so writers do not keep the pointer. Link transfers ask the tracker for its screen size and pixel format. The library then scales, reduces colours and dithers, with grey and coarse-dither transfer options. Save options and transfer options are separate words. That is why the save-and-draw bit and the via-file bit can share 0x20. The transfer-marker bit 0x100 is always added internally.

The edge cases need careful wording. A width or height of 0 reaches to the image's edge, and a rectangle that does not lie inside the image means the whole image. A null or empty path means no folders; otherwise the folders are created first, and failing that gives -1, as does an unusable image. The result codes are -2 for a link transfer that is refused, meets an unknown format or gets no answer for 500 ms. A failed upload with no link transfer after it gives -10 or the upload's negative result. Otherwise the result is the writer's or the tracker's. Save-only with sv_options 0 does nothing and returns 0. Drawing a file waits up to 1000 ms. I will document that a link transfer blocks for at least 500 ms because of the screen-size query.

The simulator needs more. I am moving the packet bookkeeping out of TrackerControl into a backdrop receiver. It should accept "draw_image" (waiting for an upload in progress), honour "stop_bitmap_transfer", inject faults (a lost packet, a silent tracker), record the last backdrop shown and write it as PNG. The example program should render a scene and send it over the link, then save the reassembled copy.

Tests should pin down the struct layout and the option values. A 32-bit image sent over the link should be reassembled by the simulated tracker. A dropped packet should lead to a resend and still succeed. A silent tracker should yield -2. Bad rectangles should fall back to the whole image. Save-and-draw should send only "draw_image", and an empty name should give -1.